The start-up floor program is meant to show the least a bare Qt dialog costs before it reaches the screen, so the benchmark can time the editor against it. Today it loads a window icon, decodes a picture for its image label, and sets its own dialog font. That makes the floor slower than a true minimum. It should keep the same controls, texts and geometry, but drop its own pictures and font so it measures only the plain dialog.

Right now the floor program builds a QDialog titled マップサイズの選択. It sets a window icon from :/icons/map.png. It gives the image label the same PNG as a QPixmap. It also replaces the dialog's font with the MS P Gothic / IPAPGothic families at 9 points. Each of these has a cost before first paint. Decoding the PNG can set off a search for image plugins. A font of the dialog's own is resolved afresh, fallbacks and all.

The editor side is being reworked so it no longer pays for these at start-up. The frame's pictures wait until after the size dialog's first paint. The map select dialog decodes its picture once with the format named. FixedDialog only sets its font if the program's font differs from MS P Gothic at 9 points. If the floor kept its icon, pixmap and font, it would no longer be a floor. It would carry costs the editor now partly avoids, and the comparison in bench/ux_latency.py would flatter the editor. So I strip them. I drop setWindowIcon, leave the image label empty but keep its geometry, and use the application's default font. Then I remove the QIcon and QPixmap includes that are now unused. The header comment has to say plainly what the floor still contains and what it leaves out. The controls, texts and the 3420/15 by 1560/15 fixed size stay as they are, so the layout still matches the real dialog.